The death test in which a fault hits a thread with no FaultGuard misbehaves when the suite runs under an emulator, for example for a cross-compiled target. It should skip cleanly in that setting so emulated test runs stay green and meaningful.

FaultGuardDeathTest.FaultOnAThreadWithoutAGuardIsNotSwallowed switches gtest to the "threadsafe" death test style. That style makes the child re-execute the test binary, and under an emulator the child can't re-run this program. The test also probably relies on an address space limit somewhere in its body. Under an emulator that limit would constrain the emulator process rather than the code under test, so the expected signal exit isn't a reliable outcome.

Trying to make the death test work under emulation isn't worth it. Switching to the "fast" style would bring back the fork-with-threads problems that "threadsafe" avoids. The simplest honest fix is to skip when running emulated. I'll use the KEST_TEST_EMULATOR environment variable, checked with std::getenv, which needs <cstdlib>. I still need to confirm the build sets that variable when it runs tests through an emulator. On native runs the test has to behave exactly as before, and under emulation it should report a skip with a reason rather than a pass or failure.